The object dialogs for transitions, uhzis and kemmakixes decide whether the net is compiled by reading a single global flag on the view class. With that flag, they cannot follow the document they are actually editing. Tests also have to set and reset that global by hand. The dialogs should take their compiled state from the document that owns the net, so each dialog reflects its own document.

Today CUhziDialog takes a CNet& and checks CNOVRAView::appCompiled in two places. The constructor calls setCompiled(appCompiled != 0). accept() writes the stream/line mode and words only when appCompiled == 0. The base CObjectDialog::refusedWhileCompiled reads the same global, and so do the transition and kemmakix dialogs. That global is process-wide, so the dialogs depend on the view header and on shared mutable state rather than on the document they edit. I want the dialogs to receive the CNOVRADoc and ask it through doc_.compiled().

The base class changes first. CObjectDialog's constructor takes CNOVRADoc&, keeps a const reference doc_, and still derives net_ from doc.net(). That way the existing net_ uses in every subclass stay untouched. The uhzi constructor then forwards doc, and both compiled checks switch to doc_.compiled(). The include moves from ui/view.h to ui/doc.h. The transition and kemmakix dialogs get the same treatment, and every place that constructs these dialogs has to pass a document instead of a net; those call sites still need a look. Because net_ is tied to the document's net, the dialog and the document cannot disagree about which net they refer to. Tests should build a CNOVRADoc, edit doc.net(), and call doc.setCompiled(1). They should then check that controls lock and that OK refuses or skips storing what was typed, with no global to reset between cases.